The morvexcli commands each carry their own copies of the same small formatting helpers: character-width counting, padding, one-character fields, and type name and format text. These copies can drift apart. The commands should share one definition so that alignment and type display stay consistent across commands.

Today several command sources define identical static helpers in their own files. One has displayWidth, padRight, padLeft, charText, typeName and typeFormat. Another has displayWidth, padRight, charText, typeName and typeFormat. A table renderer has a private width method that counts UTF-8 code points the same way, by skipping continuation bytes (ch & 0xC0 == 0x80). The header for shared CLI helpers already exists and is the obvious home. I am declaring the six helpers there and defining them once in its implementation file. That file needs algorithm for count_if, and the header needs cstddef for size_t. I keep the existing behaviour exactly as it is: padding never truncates, charText maps '\0' to an empty string, and typeName falls back to "?<type>" when GetDataType fails.

Each command file then drops its copy and includes the header. The renderer's width becomes displayWidth. A test should cover multibyte widths, padding to the same or a shorter width, and the zero character.